The targz update format is defined by what `gzip -d -c` accepts, but our verifier accepts less. An archive made of several concatenated gzip members, as `cat a.gz b.gz` or parallel compressors produce, is refused. So is an archive with zero-byte padding after the last member, which some transfers leave behind. `gzip -d` takes both. Other trailing bytes, such as text, a lone byte after zeros, half a gzip magic, or a truncated second member, must still be refused. Whether a file is valid should match gzip's own exit status in every case.

Today the gzip stream reader inflates a single member. `gz_read` calls `inflate` until it gets `Z_STREAM_END`, and that status stops further reading. `gz_close` then counts the file as whole only if the stream ended with `z.avail_in == 0` and `fed == length`. Any byte after the first member's trailer therefore yields "failed to decompress: data after the end". That covers a second member and zero padding too, which is why multi-member and padded archives that `gzip -d` accepts are refused.

My plan is to act each time `inflate` returns `Z_STREAM_END`. I look at the unconsumed input, at offset `fed - z.avail_in`. If the next two bytes are 0x1F 0x8B, I call `inflateReset` and set the status back to `Z_OK`, so the following member flows into the same output. If every remaining byte is zero, I mark the input as consumed. Anything else sets a new `garbage` flag and leaves the stream ended, and `gz_close` checks that flag as well. I prefer this to switching zlib into auto gzip/zlib detection or looping in `gz_close` because resetting inside `gz_read` keeps the tar reader unaware of member boundaries.

There are several edge cases. A single trailing 0x1F is not a magic and must count as garbage. Zeros followed by a non-zero byte must also be garbage. A truncated second member should fail through the normal inflate error, not the garbage path. An empty final member is a valid member and must be accepted. The comment at the top of the format file needs to describe the member-by-member behaviour and the padding rule.

The test builds two members by splitting the plain tar at 3000 bytes, plus an empty member, and runs eight cases. For each one it compares our VALID verdict with the exit status of the real `gzip -d -c`, so the expectation comes from gzip rather than from my assumptions.